The game description file makes authors say twice where tiles live. The "background" and "sprite-tiles" entries each take a "chr" or "prg" word, even though the "rom" entry's CHR bank count already decides it. The two can disagree, and it is redundant. Drop that word from both entries and work out the memory from whether the game has CHR banks. Separately, per-section tables should be able to carry each section's scroll map byte as a column, as they already carry pair, palette and cycle.

Right now readGameDescription has a small memory lambda that maps the word after the keyword, "chr" or "prg", to a Memory value. The "background" entry stores it in backgroundIn and reads its bank from the second number. "sprite-tiles" stores it in spriteTilesIn and then walks group/bank pairs starting at index 2. Nothing ties these to the "rom" entry's chrBanks, so a game with CHR memory could be described as keeping tiles in program banks. The two settings could also contradict each other.

I'm replacing the Memory enum in the header with a tilesInChr() query on GameDescription that returns chrBanks > 0. With that in place, the parser no longer needs the lambda. "background" takes its bank from number(1), and the sprite-tiles loop starts at index 1, still stepping in pairs of group name and bank. I could keep the word as optional and check it against chrBanks, but that leaves two ways to say one thing. Deriving it is simpler. Every existing description file has to lose the "chr"/"prg" word, and any code that read backgroundIn or spriteTilesIn must switch to tilesInChr(). The background writer already does. Sprite tile writing probably needs the same look.

Second, section-table columns accept "map" as well as "pair", "palette" and "cycle". The scroll map can then be written as one more per-section table, filled from each section's mapByte. The column check through indexOf must list "map" or such tables are rejected. Tests should check that "background 5" sets backgroundBank to 5 and that sprite-tiles pairs parse from the first word. They should also check that tilesInChr follows chrBanks, including zero, and that a "map" column is accepted while an unknown column still throws.